The inspect tool's `game <folder>` command reports only what a forced refresh finds. A user or supporter still cannot see whether the game's installed mod is older than the one in a given package. They also cannot see what the last copy into the game folder left behind. The command should accept an optional package folder, `game <folder> [<package folder>]`. With it, the output should say whether the game's mod is outdated. In every case the output should list each file the last copy wrote and whether it is still as written, changed or gone. If that record is not followed, the output should say why. A path that is not a usable package should fail with exit code 1.

Right now InspectGame takes only the folder. It normalizes the path, refreshes the game with RefreshGame(game, true) and prints path, exeFolder, name, size and modState. It knows nothing of a package, so it never compares mod versions. It also never reads the record the deployment keeps in the game's backup folder.

I will add an optional second argument. When it is given, I check it with CheckModFolder and fail early with "not a usable mod package folder". I set ModFolderSet so the refresh can work out the outdated flag through the update rules. I gate "outdated" on the package being given, so without one the key is absent. I do not print a false. For the record I add AddDeployment. It loads the record with LoadDeploymentRecord and runs CheckWrittenFiles over it. It emits each file's path, an asWritten boolean and a state of "as written", "changed" or "gone". A record that is ignored still yields an empty array, plus a "deploymentIgnored" string giving the loader's reason. I reuse the deployment units rather than re-parsing the file, because the tool is meant to run the program's own units.

The test copies plain.exe and mod_062.dll into the game and mod_080.dll into the package as ZandRivell.dll, so "outdated" must be true. It writes deployed.ini with two Written entries that share one digest, taken from Sha256Hex of the actual file content. shader.bin exists with that content and gone.bin does not, which pins the two states. Then it writes a record whose Made line holds "..". The loader should refuse that line. The test checks for no outdated key, an empty deployment array, and an ignored reason that mentions "line 2". Last, a missing package path must give exit code 1. The usage text and the header comment need the new argument too.